The program has no way to start a new code plan from a ready-made channel template, and no Edit command to fill a value down through the selected channels. Users want both, with menu captions in Chinese and English like every other menu entry.

This file keeps the kCaptions table. Each Caption pairs a menu object name with a Chinese and an English label. The main window looks captions up by object name when it applies them. The main window is getting a templates submenu under File, named mnuTemplates, which sits right after New. It is also getting a fill-down action, mnuFillDown, which sits in the Edit menu after a new separator and the "set for selected" submenu. Neither name has a table entry yet. Without one, those menu items would probably have no text, or no translation, when the language changes.

So I add two entries, each placed next to its neighbours in the menus so the table reads in menu order. "从模板新建(&T)" / "New from template(&T)" goes after mnuNew. "向下填充(&F)…" / "Fill down(&F)…" goes after mnuDelete. Fill down ends in an ellipsis, like Import, because it probably asks for input first. I still need to check that the &T and &F accelerators don't clash with other items in the same menu. mnuline3 is a separator, so it needs no caption. The set-for-selected submenu applies its own captions. A test should check that both names resolve to the right text in each language mode.